Tests across the codebase guard against hangs with hand-picked timeouts that vary from test to test: 5, 10, 20, 30 and 60 seconds. On a slow or heavily loaded machine the short ones can fail a test that is only slow, not stuck. We want one shared hang limit, generous and consistent, used wherever a test waits for something that should eventually happen.

In this local-side test file, `wait_serving` waits on the condition variable for up to 60 seconds. The corrupt-model test passes `"Error preparing model "`, a count of 1 and 60 seconds to `log.wait_for`. Other tests use 5, 10, 20 or 30 seconds for the same kind of safety net. Those values exist only to stop a broken test from hanging forever, but each one was chosen separately. I want a single duration in a small shared header that every hang guard refers to. Then the limit is tuned in one place, and nobody has to pick a number next to a wait whose expected time is really "soon".

Here I include the shared header and pass `test_support::kHangGuard` to the condition-variable wait in `wait_serving`. For the log wait I drop the count and timeout arguments and rely on the captured log's defaults. That only works if `wait_for` defaults to a count of 1 and to the hang guard, which I still need to confirm or add. Waits whose length is part of the assertion keep that length and add the guard on top, as in the file-lock tests. Tests that fail on purpose will now take longer to report, which is an accepted cost. Behaviour on passing runs should not change.